While the error buffers are being watched, the only place to see a request's or sensor's error state is the error buffer grid on the diagnostics tab. The UART request tables and the sensor tab show nothing, so the user has to match slot numbers by hand. Each slot's state should appear beside the request or sensor it belongs to, with a tooltip that gives the error text, since when it has been active and how often it became active. When the watch stops, the marks should clear. A status-bar problem should clear once reads work again. Tabs should also learn when a download has put a part on the PLC.

Today the watch keeps everything for itself. It updates its own grid, and when a buffer is out of mode it shows a "Watching: …" line with showStatus. Nothing ever takes that line back, so it stays up after the reads recover. The tabs that own the slots cannot learn a slot's state. The shared context is the one object they all hold, so I'll make it the meeting point. It keeps a hash from buffer name ("modbus1", "modbus2", "onewire") to a list of per-slot records, holding the state, the text, when the error became active and how many times it has. It emits slotHealthChanged whenever the hash changes, and a tab reads it back with slotHealth(buffer). I prefer this to wiring the watch to each tab directly, because the watch does not need to know which tabs show which buffer.

Edge cases come next. Passing an empty list means "not watched", and the entry is removed. If the buffer was not there already, I do nothing and emit nothing, so repeated stops don't spam the tabs. The tooltip puts "time" and "times" correctly for one activation versus several. activeSince stays invalid unless the error is active, and the inactive text says "while watched" and leaves out a time. For the status line I add withdrawStatus and a statusWithdrawn signal. The window probably needs to clear its status bar only if the text still matches, so a newer message is not wiped out.

For downloads, I wrap the transfer's completion in a small helper. It emits partWritten(part) only when result.ok is true, on both paths: with a backup and without one. That lets tabs refresh after the PLC holds the new part. Tests should cover these points. An empty set on an unknown buffer emits nothing. Stop clears every buffer. A failed download emits no partWritten. The tooltip text covers the one-activation and many-activation cases.